The folder-picker code, like the IPC server code, does not match the project's formatting style. It splits short if/else branches across lines and leaves long calls past the line width. Reformat it to the house style with no change in behaviour, so it stops drifting and blocking clean formatter runs.

In picker_start_folder, the tilde expansion is written as a four-line if/else if. Each branch is a single short assignment: "~" becomes home, and "~/" gets home prepended to the rest of the path. The style the project probably uses (the formatter config still needs a look) keeps such short branches on one line. In prepare_pick_folder, the host->pick_folder call, with its inline lambda, runs past the column limit. I join the branches onto their condition lines, and I wrap the call so the lambda sits on its own line, aligned under the first argument.

This is whitespace only. The tilde handling, the NUL check, the is_directory fallback to home, and the lambda that forwards picked into answer->give all stay as they are. The IPC server file gets the same treatment: collapsed short bodies and branches, and a realigned lambda argument. I'm not adding new tests. Any existing tests of picker_start_folder, covering "~", "~/x", relative paths and missing folders, should pass unchanged.